Every settings read through GetProfileInt and GetProfileString opens the section's registry key, reads one value and closes the key again. That is three registry calls per entry. Start-up reads many settings, several from each section, and other bursts such as a pane's column layout read the same way, so the overhead adds up. I want a way for a stretch of code to read many settings without reopening the section each time. A read that follows a write on the same thread must still see the new value, and such stretches must be able to nest.

Today GetProfileInt and GetProfileString each call OpenSection with write set to false. That builds the path from GetSettingsKeyPath plus the section name, opens the key under HKEY_CURRENT_USER into a CRegKey, queries it, and lets the CRegKey close the key on return. GetProfileString queries twice, first for the size and then for the data, but it opens only once. So the fixed cost of every read is an open and a close around the actual query. When a caller reads a dozen entries from one section, it reopens the same key a dozen times.

My fix is an RAII scope object, CProfileReadBatch, declared next to CWinApp. While one is alive on a thread, that thread keeps opened section keys in a thread_local map, and reads reuse them. A depth counter handles nesting: the constructor increments it, the destructor decrements it, and the map is cleared only when the count returns to zero. I am choosing thread_local over a member cache on CWinApp. AfxGetMainWnd is documented as safe from any thread, so settings reads could probably come from worker threads too. A per-thread map needs no lock, and the scope object ties the open keys to a bounded stretch of code. Caching forever would be simpler, but an open key would then outlive renames and deletions made by other programs indefinitely. With a batch, that staleness lasts only as long as the batch, and the header comment says so.

The map key is the full path in upper case, built by SectionCacheKey with MakeUpper. Registry paths are case-insensitive, so "Settings" and "settings" must hit the same entry. A section that does not exist is stored as an empty CRegKey, and ReadSection returns null for it. Repeated reads of a missing section therefore stay cheap, and they fall back to the default value just as before. Because of that, ReadSection returns a raw HKEY and takes an owned CRegKey as an out-parameter. Outside a batch, or when settingsKey is empty or section is null, the key lives in owned and closes when the caller returns. Inside a batch, the map owns it.

The important edge case is a write during a batch. A cached empty key for a section that a write then creates would hide the new values from later reads. So OpenSection, when write is true and depth is above zero, erases the cached entry before it creates the key. WriteProfileString also erases the entry itself, because its path with a null entry deletes the whole section with RegDeleteTreeW and may not go through OpenSection. I still need to check any other writer in this file, such as WriteProfileInt or a binary variant, to confirm it reaches OpenSection with write set and not some other route. The erase only affects the writing thread. Another thread's batch can still read stale data, which matches the documented limit.

Outside this file, CVestuApp::InitInstance gets a CProfileReadBatch at its top, since start-up is the main burst. The header documents the behaviour and marks the class non-copyable, so the depth count cannot be lowered twice by accident.

A test should pin down several behaviours. Reads inside a batch return the same values as reads without one. A section that is missing when first read, then written, then read again inside the same batch, returns the written value. Deleting a section with a null entry inside a batch makes later reads return their defaults. With nested batches, the cache survives the inner destructor and is cleared by the outer one. Section names that differ only in case share one entry.